When a recording process forks, the child inherits the value-interning state of every parent thread. Only the forking thread exists in the child, but the cached copies of large values made by the other parent threads stay in memory. They also keep counting against the shared cache budget, so the child can reach its limit early and fall back to inline encoding. The child should drop those orphaned caches and their charges. The surviving thread's own cache should carry on unchanged.

Today both `ValueInterningContext::lookup_value` and `cache_current_value` take `interning_->interners_.current()` directly, so fork is never noticed. After fork, the per-thread slots of the parent's other threads are still populated. Their maps hold cached encodings and their `cached_bytes` stay included in `shared_cached_`. Nothing in the child will ever use or evict them, so that budget is leaked for the child's whole life.

My plan is a single entry point, `current_interner()`, that both callers use. It keeps a captured `ProcessForkGeneration` and, the first time it sees that the process changed, re-captures it and walks every interner except the caller's. Each one is evicted through `evict_one`, which releases the `shared_cached_` charge, and then its map is cleared. I skip interners marked `borrowed`, because a borrowed one belongs to a live thread of this process that is waiting on the table. I do this lazily on first use rather than with an atfork handler, because the walk needs the interpreter lock that the caller already holds. The calling thread's interner is left as is, since that thread really does exist in the child. I also add `interner_count()` for the test.

The test has another thread cache a 7000-character string, and the main thread cache a 5000-character one. It checks that there are two interners and that the combined charge is correct. It then bumps `PROCESS_FORK_GENERATION` to simulate a fork. After one more encode, the main value still comes back as a ref, `cached_bytes` reads 0, and the other thread's value starts over as "inline", "inline", then "ref 1".